In printed reports, text that is wider than its control overflows or gets clipped with no control over what happens. Each report tries to work around it on its own. The full-ticket report crudely shrinks its narrow header columns based on a guessed character width. The seat chart shrinks its route header and seat lines as small as 4 points, which is unreadable on paper. I want the report model to let a control declare what happens to text that doesn't fit: shrink to a readable minimum, and past that either be cut off with an ellipsis or wrap and grow downward. I also want a long seat chart to be able to turn its page to landscape.

Today a ReportControl carries a font, a rect and content, but nothing about what to do when its text is wider than the rect. Callers patch this themselves. fillFullTicketReport lowers each header control's point size using a 0.62-em estimate. fillSeatMatrix uses fittingSize to pick a size between 4 and 8 points from the header line's character count at 0.6 em. Both guess widths instead of measuring them, and 4 points is below what reads on paper. PageSetup also has no way to turn the sheet, so a long route can only get smaller.

I'll add the policy to the control itself. An Overflow value, Cut or Wrap, defaults to Cut. A shrink flag defaults to true, with keepSize() to turn it off. That lets the chart, which sizes its own columns, opt out. A shared kFloorPointSize of 7 marks the readable minimum for both the paginator and the chart code. setOverflow, wraps() and keepSize() return the control so they chain like the existing setters. PageSetup::landscape() swaps width and height only when the sheet is upright, so calling it on a landscape page changes nothing. The margins stay tied to their roles.

The paginator has to honour this. A wrapping control grows, the controls below it in the band move down, those beside it stay put, and the band grows with it. Fixed-pitch text should wrap on whole characters so chart columns stay aligned. The seat chart will turn landscape when the header won't fit at the floor, then pick its size by measurement. A test should check three cases: slight overflow shrinks below 8 points; long Cut text stays on one line ending in an ellipsis, no smaller than the floor; long Wrap text keeps every character, grows by at least the extra lines, pushes the control below down and starts the next band lower.